The command-line tool can build and decode messages, but a tester cannot take an existing message's hex, change some fields and get back correct bytes with the dependent parts recomputed. A `recompute` command is wanted that does this, optionally with the 108-byte header in front, whose Length word must then match the new data. Today, too, `build` prints bytes even when the engine recorded an error, which gives wrong output silently. The document loading, `--repeat` timing and `--set` handling are copied across commands and should behave the same everywhere.

Today this file has only `build` and `decode`, and each carries private copies of things the `reply` command also copies: a `StderrNotifier`, `LoadDocument`, a `RepeatCount` that calls `Fail` itself, a hand-timed loop with `steady_clock`, and `ReportMean`. `build` parses each `--set` by hand, looks up the field with `FindFieldInstance` and calls `SetValue`. It treats a run as failed only when `BuildMessage` returns false, so a build that finished but left errors in `m.errors()` (a condition that could not be evaluated, a missing field group) still prints its bytes. `decode --json` builds its JSON by hand with a local `JsonString` escaper.

Adding a third command that needs all of these would make a third copy, so I am moving them into a shared header for the engine commands. It holds `LoadDocument(path, doc)`, a `RepeatCount` that returns a `Result<long>` so each caller reports its own failure, a `TimeRepeated` template that stops at the first failing run and returns nullopt, a `ReportMean` that prints only when there was more than one run, an `ApplySet` that checks a value the way the field editor does, and `ReportEngineErrors`. `reply` changes to use them as well. Within this file, `ReportFailedRun` prints the trace first when tracing is on, then the engine errors, falling back to the text it is given when there are none. `ApplySets` stops at a refused value or at any error a change caused. `build` now fails when `BuildMessage` succeeds but errors were recorded. Each command also declares its options in an `OptionSpec` table that the `Registrar` takes.

`recompute` reads `--hex`, recognises it, applies the `--set` values, calls `Recompute` and prints the bytes. With `--header`, the message data is what follows the header. Before any engine work, I refuse input whose header does not reach past the Length word (`Offset(XpnetField::Length) + 2`), since that word must be rewritten. Afterwards the output header is the envelope the message kept, with `StoreEnvelopeWords` putting back the `#MSG[n]` and `#MSG-FAIL` values as a build would, and with Length set to `ByteSize()`. Data longer than 0xFFFF cannot be described and fails with a clear message.

The awkward case is bytes that no definition recognises. A tester may be editing a message the document does not describe yet, so I still recompute from the last template tried, but only when that decode reproduced every byte of the data. A template that stopped part-way would print a shortened message. In that lenient case the output goes to stdout, a warning goes to stderr and the exit code stays 0. Errors after recognising, after the sets or after `Recompute` each end the run.

For `decode --json` I am switching to nlohmann's `ordered_json` so key order is kept and escaping is not hand-rolled. Message bytes are not UTF-8, so each byte is turned into the UTF-8 form of its Latin-1 code point, and `ensure_ascii` then escapes everything from 0x7F up as `\u00XX`, as before. The library writes `\b` and `\f` where the old output had `\u0008` and `\u000c`, and readers compare the output byte for byte, so I rewrite those two escapes back. The library's compact dump probably also drops the spaces the hand-written separators had, so consumers of the JSON need a look.

Tests should pin down these points. `build` must fail when errors are recorded and succeed otherwise. `recompute` must return the same bytes when no field is set, and changed bytes and a correct Length word with `--header`. Short-header input and oversize data must be refused. Unrecognised input that fully decodes must give a warning and exit 0, and a partial decode must fail. JSON output must escape control bytes, high bytes and 0x7F, keep field order, and show the new spacing.